When the library cannot be saved on this computer (full disk, read-only or damaged database file), nothing tells the user, so what they see may be silently lost at exit. The user should be told once per run of failures, not nagged on every poll. Courses and videos that leave the service's list and later come back should also get their user state back. Videos with no known file should be found in the video folder.

Today the manager only emits libraryWritten(bool ok) from the worker thread after writing a merged answer. That serves whoever waits on that write, but no one turns a false into something the user sees. I want a separate signal, librarySaveFailed, that the window can connect to and show a box for. It must not fire on every failed write, because polls repeat. So I keep an m_saveFailing atomic: the first failure sets it and emits, later failures stay quiet, and a library written again clears it so the next failure is reported. Writes happen on the worker thread and possibly elsewhere, so the flag is a QAtomicInteger like m_syncing and m_expired, not a plain bool. A private reportWrite(ok, wholeLibrary) puts that bookkeeping in one place instead of repeating it at each write site. The wholeLibrary argument probably marks the writes that count as the library written again. The main file then shows a non-blocking box, one at a time.

The disk search for videos with no known file runs once per session. A plain m_diskSearched bool is enough because only the worker thread touches it. I am also fixing the header comments: malformed or partial answers count as failed polls, and lastLocalUpdate includes a 304. Tests should pin down that there is one emit per run of failures, that it fires again after a success, and that the disk search runs only once.